The great circle dialog's magnetic variation comes only from three regional cubic fits. That gives "no calc" for most of the world, and the European region is evaluated with the wrong longitude sign, so its values are badly off. Frankfurt shows 7.1°W where the field was 0.5°W. The dialog should offer variation from the World Magnetic Model on today's date, chosen in Preferences. It should also fix the European region so it covers Europe and gives sensible values.

Right now variationModel checks each region's open box against lat and lon taken west positive. It evaluates the cubic with that same lon. The European cubic was fitted with east longitudes positive, so with its box of -10 to 28 it covers 10°E to 28°W, which is mostly ocean. It also feeds the cubic the wrong sign. I'll fix that by negating lon for that region, for both the box test and the evaluation, and correct the header comment to match. averageVariation keeps its meaning: the regional model at rhumbMidpoint.

For the world model I'll add a function beside averageVariation. It takes the same midpoint, passes the longitude to magneticDeclination east positive at sea level on a decimal year, and negates the result to get west-positive variation. It never yields kNoVariation; only non-finite input gives NaN. Keeping it separate, rather than folding it into averageVariation, leaves the regional path unchanged for pilots who keep that choice, and when no coefficient file loads. The model and date are passed in, so this module stays free of platform state.

Other work: the dialog needs to choose a model from the preferences, RunState needs to hold the parsed model, and startup needs to read the coefficient file. Tests should pin the sign and range conversion: a European point such as Frankfurt now falls inside region 2, points just west of 10°W and beyond 28°E fall outside it, and world variation equals the negated declination.